When a MIDI file is converted, every CSV it produces is first built as one whole string in memory and only then handed to the file writer. For large files this means holding each complete table and copying it again before it reaches disk. I want the tables written straight through the writer instead, with every output file staying byte-for-byte the same as today.

Today `convert` builds each table as a returned `std::string` and passes it to `write_table_file`. It does this for `event_table_text`, `beats_and_tempo_text`, `note_table_text` and `text_table_text` (once with `RecordType::Text_t`, once with `Marker_t`). The table code now has fill-in forms: `put_event_table`, `put_beats_and_tempo`, `put_note_table` and `put_text_table`. Each takes a `TableText&` instead of returning a string. The string-returning wrappers stay as thin shells over them, so other callers and tests keep working. So I switch each step to a `write_table_file_with` call that passes a lambda filling the writer's `TableText`. I prefer this to building a `TableText` in `convert` and handing it over, because the writer then owns the buffer and its sizing. The lambdas capture by reference; that should be fine as long as `write_table_file_with` calls them before returning, which I still need to confirm.

The step order must not move. all.csv is written before `convert_time_column` runs, and beats comes before `setup_tick_conversion`. One thing changes quietly: `beats_and_tempo_text` and the old event-table code reserved capacity up front, and the `put_` path no longer does. Whether the writer sizes its own buffer still needs a look. A test should compare each of the five files against the old string wrappers for the same input. It should cover a file with no text or marker events, which must still get the empty numbered header. It should also cover all.csv rows whose cells need quoting.